In the send-mail window, while a message is going out, "Wyślij" and the other commands stay enabled even though they can do nothing, and keyboard focus can remain on one of them. The commands that can do nothing should be disabled during the send. A keyboard user should land on "Stop" while sending and be back on "Wyślij" once it ends.

Right now Button2Click sets SendingNow and only shows Button5, the "Stop" button. SendFinished only hides it again. Button2, Button3 and Button4 stay enabled throughout, so they look usable while the job runs. If the user started the send from the keyboard, focus stays on Button2. Simply disabling those buttons would drop focus to wherever Qt sends it next, possibly "Zamknij", so one more Space could do the wrong thing.

I'll put the show/hide into one helper called from both places so the two states can't drift apart. When sending starts, each of the three commands hands focus to Button5 if it holds it, then gets disabled. When sending ends, they are re-enabled first, and if Button5 had focus it goes to Button2 before Button5 is hidden. The order matters: hiding a focused widget, or focusing a disabled one, would misplace the keys. I'll declare it in the header. The existing stop test should run by mouse and by keyboard. It should check that the three commands are disabled during the send and enabled after, and that in the keyboard run focus is on Stop during the send and on Wyślij afterwards.